When an MQTT connect to a broker fails, the driver's explanation is often wrong in exactly the TLS cases users hit most. Pointing an ssl:// station at a plain MQTT port, or a plain station at a TLS port, produces a time-out or a "closed without an answer" message, not "wrong port". Every unexplained TLS failure gets blamed on the certificate not naming the host. A CA file that lacks the broker's root is reported as a self-signed broker certificate. The message should name the real cause: a protocol mismatch, an untrusted chain, or a genuine name mismatch.

Today TlsCause looks only at attempt.failure->tlsErrors, the lines the library collected. DescribeConnectFailure has a last resort for TLS: if address->tls and verifyHostName hold, it says the certificate does not name the host. It reaches that line whenever nothing earlier matched and the attempt did not time out. It is a guess, and often a wrong one. A broker on the wrong port, or a handshake the library gave no reason for, both end up there. The self-signed check also runs before the untrusted-issuer check. OpenSSL's "self-signed certificate in certificate chain" means a chain whose root the CA file does not hold, and it matches "self-signed certificate" first. So the user is told to mark the broker self-signed when the CA file is the thing at fault.

The other files give me two new sources of evidence. The first is the driver's own handshake, platform::TlsProbe in attempt.tlsProbe, which carries errors, verifyError, handshakeDone, certificateNamesHost and ran. The second is the first bytes a port sends back to kProbeGreeting, a minimal MQTT CONNECT, stored in attempt.probeAnswer. In TlsCause I merge the probe's errors and its verifyError into the line list, so the existing matchers see them as well. That means copying the library's lines rather than binding a const reference to them.

Next I reorder the trust checks. "in certificate chain", "unable to get local issuer" and "unable to get issuer" now come before the self-signed check and report the CA file. A plain "self-signed certificate" still falls through to the is_self_signed advice. "certificate verify failed" and "unable to verify" stay after it as the generic trust cause. The name mismatch comes from the probe only when there is evidence for it. That is when probe.handshakeDone is true, certificateNamesHost is false and the attempt verifies host names. This check sits after the client-certificate checks and before the generic "TLS failed:" fallback. I pull the message text out into NameMismatchCause so both call sites share it.

In DescribeConnectFailure I check the probe answer after the reach check and before the time-out branch. If the station uses TLS and the answer starts with 0x20 (CONNACK), the port speaks plain MQTT. If the station is plain and the answer starts with 0x15 or 0x16 (a TLS alert or handshake record), the port speaks TLS. Both messages name the port number. A protocol mismatch often shows up to the library as a time-out, so these checks have to run before the timed-out message. I keep the old heuristic, but only for when the driver could not make its own handshake: address->tls, verifyHostName, and !tlsProbe.ran. A probe that ran and found nothing specific should fall through to the generic closed-without-answer text instead.

Some edge cases. The probe answer is empty when the reach probe never ran, when nothing was sent back, or when the attempt timed out; the caller passes no greeting on a time-out. In those cases neither protocol check fires, and the later branches run as they would without them. The first byte is cast to unsigned char for the 0x20 compare. 0x15 and 0x16 fit in a signed char, so comparing them directly is fine. The caller skips the TLS probe when the broker returned a CONNACK refusal code from 1 to 5, or when the trust file already has a problem. The trust-file check comes first in TlsCause anyway.

Tests should pin down the following. A CONNACK byte on an ssl:// address gives the not-a-TLS-port message, and a 0x16 byte on a plain address gives the speaks-TLS message, even when timedOut is set. "self-signed certificate in certificate chain" yields the CA-file cause, not the self-signed one. A probe with handshakeDone true and certificateNamesHost false yields the name-mismatch cause. A probe that ran without a name problem no longer produces the name message. A probe that did not run still does.